MP3 files that the ACM path cannot open currently go straight to Media Foundation. The DirectShow graph step that should sit between them does nothing and refuses at once. On systems where Media Foundation is missing or fails, such MP3s do not load at all.

The wanted outcome is a working DirectShow attempt at that point in the order. It should decode the stream to PCM, and loading, decoding, seeking, total length and closing should all work through the existing sound-conversion interface. The existing skip mask should still be able to bypass it, just like the other methods.

Today `SoundConvertPlatform_Open` walks a fixed table of trials in this order: ACM for WAVE, ACM for MP3, then Media Foundation. Each trial is gated by a skip bit in `skipMask`. A comment marks where the MP3 graph would go and says it refuses immediately, and the table has no entry for it. The four dispatchers (`SoundConvertPlatform_Decode`, `_Seek`, `_TotalBytes`, `_Close`) only handle `SoundConvertMethod_Acm` and `SoundConvertMethod_MediaFoundation`. Any other method falls to the default, which returns -1 for Decode and Seek and 0 for TotalBytes and Close. The gap is therefore both in opening and in everything after it.

The open routine belongs in the Windows DirectShow code, because that code already owns pin enumeration and the memory stream, reader and grabber filters. It reads the whole stream into memory, runs it through a graph, and captures the decoded output into a `PCMCaptureBuffer` held in `c->MethodState.Mp3Graph`. Here I only add its entry, `ConvertMP3ToPCMWithDirectShow`, to the trial table between ACM MP3 and Media Foundation, under `SoundConvertSkip_Mp3Graph`. It has to be declared in the shared sound-convert header. That routine presumably sets `c->Method` to `SoundConvertMethod_Mp3Graph` on success; I still need to confirm that and that the skip bit and method value exist in the enums.

The code around the graph suggests I could keep it alive and pull samples from the grabber on each decode call. I am not doing that. It would tie every Decode and Seek to a running graph and its threading, and seeking would mean driving the graph. Once the graph has produced one complete PCM image, every other operation is plain memory work. The cost is holding the whole decoded file in memory, which is fine for the clip-length sounds this path serves.

The handlers follow directly from the image. Decode fails if there is no block or `readPosition` has reached `written`. Otherwise it copies the smaller of the remaining bytes and `WorkBufferSize` into `WorkBuffer`, advances `readPosition` and sets `ValidBytes`. Seek turns the sample index into bytes with `OutFormat.nBlockAlign`, clamps it to `written`, and sets both `readPosition` and `OutputPosition`. It also clears `ValidBytes` and `ReadOffset` so no stale buffer content is handed out. TotalBytes is simply `written`. Close frees the block with `DXFREE` and resets the buffer to its default, so a second close, or a close after a failed open, does nothing harmful.

Edge cases: `readPosition` is 32-bit. The open side limits the source size to a tenth of 0xFFFFFFFF because the image starts at ten times the file size, so the byte offsets should stay within range. I still need to check that the image cannot grow past that. A seek beyond the end lands exactly on `written`, and the next Decode then reports -1 rather than reading past the buffer. Because the seek multiplies by `nBlockAlign`, positions always fall on frame boundaries.

Tests should cover the following. With ACM MP3 skipped, an MP3 opens through the graph and Media Foundation is not reached; with the graph also skipped, it falls through to Media Foundation. Repeated decodes return exactly `written` bytes in total and then -1. A seek to a middle sample gives bytes matching the image at `sample * nBlockAlign`. A seek past the end clamps and the next decode returns -1. Close leaves the state empty and can be called twice.